When a tab is built from a screen name that no screen has registered, the tab bar controller carries on quietly with no screen. The registry only logs the name, so a mistyped name in the tab setup is easy to miss. Builds that check asserts should stop at once and name both the call and the missing screen.

Right now viewControllerWithTabTitle asks plat::ScreenRegistry::shared().create(vcName) for the screen and goes straight on to build the JK_TabBarItem without checking the result. An unknown name comes back null, and only the registry's log records it. The names are literals that we write in the code, so a miss means a typo, not a condition that happens at run time. That is why I want TV_ASSERT_TEXT rather than another log line. I'm doing the same in JK_BaseViewController::pushViewControllerWithName, and the message follows its shape: "JK_TabBarController::viewControllerWithTabTitle: no screen \"<name>\" is registered".

In builds without asserts the function still goes on past the check. I need to look at how the rest of it uses the screen when it is null. The push path has an early return after its assert, but this function may need its own guard. The new Assert.h include goes in, and the Palette include moves from widgets/ to style/ to match where the header now lives. A test should follow the BaseScreenTest pattern: under plat::kAssertsEnabled, use EXPECT_DEATH on an unregistered name and match that exact message text.